The English-interface test gathers text from the About dialog and the limit dialog, but it passes even when a dialog yields no text at all. That lets the check silently cover nothing. The test should fail whenever one of these dialogs produces no text.

At present, every_reachable_text_is_english adds whatever texts_of_modal_dialog returns for w.MN_VER_Click() and for w.mnuLimit_Click() straight into texts. If a dialog never opens, closes before being read, or exposes no text, an empty list is added and the English check still passes. It would pass without ever seeing that dialog's strings. That is a false green, and it is exactly what this test exists to prevent.

I want an explicit non-empty assertion for each dialog. Putting two QVERIFYs on two nearly identical blocks would work, but looping over a small list of std::function openers keeps the assert-then-append logic in one place. It also makes adding another dialog a one-line change. Because QVERIFY returns from the test function on failure, a dead dialog stops the test right there. The rest of the logic, including the cmdExec check with a 4-unit Utf16Units limit, stays as it is. I still need to confirm that texts_of_modal_dialog really returns an empty list, rather than throwing, when no dialog appears.